Setting the window's class cursor is written out as a raw SetClassLongPtrA call with a cast at several hover and tool-selection sites. A file-local helper already does this, but only one file can use it. The whole program should share one way to set the class cursor, so every site stays consistent and easy to change.

Right now one file has a private SetClassCursor helper, used by ShowArrow. SelectToolIcon, DeskHover, SetGrabCursor, SetHandCursor and SetHoverCursor each call SetClassLongPtrA with GCLP_HCURSOR and a reinterpret_cast of ToolCursor's result instead. They all do the same thing, but the same line is copied everywhere. I will move the helper next to ToolCursor and SelectToolIcon, and declare it in the shared header beside ToolCursor. The header comment will say the new cursor shows from the next mouse move, since changing the class cursor does not update the cursor on screen at once. I could have added an inline wrapper to the header, but putting it with the other cursor code keeps all cursor handling in one place.

The private definition has to be removed from its old file so the program does not end up with two definitions. That file must then get the declaration through the header. Each call site should swap only the call. The guards stay as they are: the LibraryDragging checks, the hover flags, and the index >= 0 check in SelectToolIcon. Behaviour should not change. A quick check is that hovering the desk, slider and buttons still shows the hand cursor, and that the arrow still shows where it did before.